The D3D11 back end's 2D shape drawing ignores two graphics-state settings that the other back ends are meant to honour. Filled boxes are always clipped to the draw area, even when the state asks for shapes not to be clipped. Filled triangles always keep the caller's corner order, even when a winding mode asks for the order to follow the triangle's orientation. The front end does not set either value yet, so today's results must stay the same by default. Once it does set them, D3D11 should produce the same vertex order and the same clipping as the other back ends.

Right now D3D11Gfx_FillBoxDraw normalises the corners into an MX_RECT and always passes it through RectClip against DrawSettingsGet().drawArea. D3D11Gfx_TriangleDraw writes the filled triangle as a, b, c in the caller's order, and a comment says the front end has no winding mode. GRAPHICS_STATE now carries noClip and triangleWinding for the hardware back ends. Both stay 0 until the front end sets them, so the 0 case has to behave exactly as the code does today.

For the box, I only skip RectClip when noClip is non-zero. The empty-rectangle check (right <= left or bottom <= top) and Begin stay as they are, so a degenerate box still draws nothing. For the triangle, I keep the first corner fixed and only decide whether the second and third swap. I put that decision in a small free function, D3D11Gfx_TriangleSecondThirdSwapped, so a test can check it without a device. It computes the 2D cross product of (p2−p1) and (p3−p1) in int64_t, because the int coordinates could overflow 32 bits when multiplied. Mode 1 swaps when the cross product is less than 1, which means zero or negative. Mode 2 swaps when it is zero or positive. Any other value, including 0, keeps the caller's order. A zero-area triangle is therefore swapped in both modes. That has no effect on coverage, but a test should record it. The outline branch writes line pairs, where the order does not matter, so I leave it alone.

Tests should cover each mode against positive, negative and zero cross products. They should include coordinates large enough that a 32-bit product would overflow, and check that mode 0 and unknown values never swap. For the box, a test with noClip set should show vertices outside drawArea, and one with it clear should show the clipped result. It is probably worth checking whether other shape paths should also read noClip.